Chat is never switched on when the owner logs in to the desk, and it is not switched off at logout. Owners of installations that name a chat service should be registered for chat and see new messages while they are logged in. At logout, chat should stop cleanly, and a registration still pending from the old session must not come back to life afterwards.

Today LoginOwner starts tmCheckNewOrder and tmAutoCommit and emits LoginSucceeded. LogoutClick stops those timers, bumps FSession and retires the store. Neither one touches chat, so tmCheckNewMessage never starts. I will add a start step after the login checks that calls FLinks.ChatLogin with the owner's UserNumber and UserName. It starts the message timer only if registration succeeds and FSession has not moved on in the meantime. ChatLogin returns false when no chat service is configured, so those desks simply stay without chat. The stop step halts the timer and calls ChatLogout. Logout calls it, and so does the start step first, so that a second login never stacks on an old registration. Both links are optional, so I check them for null.

Registration runs off the UI thread while the window keeps running, so a logout can happen during the wait. The session check on the desk side covers the timer. TBranchChat also needs its own generation counter, bumped in Logout and compared after the wait, so it does not install a stale handler. Tests should cover three things: a logout during a pending registration leaves no handler and no running timer, a desk without a chat service logs in normally, and a relogin starts chat again.